The schedule window shows only its own deadlines. The due dates kept in the dogs' health booklets, such as vaccinations, worming, visits and antiparasitic treatments, never appear beside them. A user who opens the schedule can therefore miss an overdue booster.

The start notice and the imminent-deadline list should also show booklet entries that are overdue or within their notice period, with the dog's name. The tests need a way to set up a dog archive and booklet entries to check this.

The schedule test fixture opens the window on a temporary program folder whose clock reads 28/02/2024. It can write year files of schedule entries and read them back, but it cannot create dogs or health booklet entries. The start-view tests and the deadline-list tests are about to check that booklet entries show up, so they need a compact way to build that data.

I'll add two static helpers to ScheduleFixture so that both test files can share them. writeDogs builds the dog archive from DogRecord::layout(), one card per name, setting only Nome. A blank name still yields a card, which lets a test cover a dog without a name. addHealthEntry goes through HealthBooklet::add on the HealthRecord file rather than writing raw records. That keeps the positions it returns and the storage format consistent with what the real booklet code produces.

The due date is parsed from "dd/mm/yyyy" and the entry date is set one year earlier, so tests only need to state the due date. Notice defaults to HealthDue::defaultNoticeDays, and the veterinarian and note are optional, because the list tests check that those fill the Persona and Note columns.

The tests should pin down several things. Entries within their notice or overdue appear in due-date order, and entries not yet in notice do not. A dog number beyond the archive, or a card without a name, shows its number instead of a name. The panel stays hidden when nothing is due. A missing archive is not created, and an unreadable one is passed over. Health rows in the imminent list are numbered after the schedule rows, the day and month lists take none, and a double click on a health row passes the dog's and entry's positions to the opener.